When a chart on the diagram page is saved as PNG or SVG, the save dialog offers no file name and always opens in the tip-file folder. Every chart has to be named by hand, and someone saving several charts in a row must navigate back to their own folder each time. The dialog should offer a sensible name: what the chart shows, plus today's date. The next save should open where the last chart went. Some German and English chart captions also need their typography fixed: "gefunden :" and "found :" have a stray space before the colon, and "wievielen" should read "wie vielen".

Today `keepChart` builds its `FileDialogSetup` for `DiagrammPage::Keep::Save` from `form.tipFileFolder()` and an empty `QString()` as the proposed name. The filter string offers PNG and SVG with the default suffix "png". Nothing records where the user saved, so every save starts in the tip folder with a blank name field. That is the whole cause: the dialog is given no name and no memory of the previous folder.

For the name, I want one word group that says what the chart is, taken from the chart's bottom caption. That caption already follows the text table and the current language. It holds parts separated by runs of two or more spaces, such as "Zahlenverteilung     Ziehungen: 0" or "Ziehungen: 2     Paare gefunden: 4". The draws part is the same on every chart that has one, so I remove the draws word, `TextLine::Draws`. I cut each part at its colon or at the first digit, comma, question mark or parenthesis, and take the first part that still has words. I strip characters that file systems reject, cap the result at 40 characters, and replace spaces with underscores. Then I append an underscore, today's ISO date and ".png". If no part survives, as with a caption that is only a number, the name falls back to "Diagramm". Deriving the name from the caption seemed better than a fixed table of names per chart. It follows the language without a second set of strings, and it covers every chart kind that writes a caption.

For the folder, I keep a `lastChartFolder` on the form and set it from the chosen path's absolute directory after a non-empty result. The dialog opens in `userFileFolder(lastChartFolder)`, which probably falls back to the usual user folder while nothing has been saved yet; I still need to check that. A cancelled dialog leaves the folder untouched, because the function returns before recording it.

The caption fixes are small, but they live in the text table. The test expectations that spell those captions out must change with them. The pairs, triples and quads rows in `chartControls_data` and `emptySelection_data` lose the space before the colon. `kOverdueCaption` becomes "wie vielen". The English check in `captionsFollowTheTextTable` expects "Pairs found: 4". Removing that space does not change the name: the word cut happens at the colon, and `simplified()` would drop a trailing blank anyway.

In `chartCanBeKept` I pin down what does not depend on the language. The first dialog's `proposedName` must end with today's date in ISO form followed by ".png". It must be longer than 15 characters, so that something meaningful stands before the date and its underscore. The second dialog's `directory` must equal `QFileInfo(svg).absolutePath()`, the folder the first save went to. That needs `QFileInfo` in the test's includes. I leave the exact words out on purpose, because they follow whatever the caption reads. A run that crosses midnight between the save and the check could in theory flake on the date, which I accept for a test this short.

Other details need care. Spelling out the stake line with non-breaking spaces is a separate concern on the ticket side. The name takes only the part before a count, so a caption like the primes sentence yields its leading words, cut at the first digit. I also clear the current chart when a chart is requested from the Berechnung page, so a stale chart does not name the next save.